While the device link is in network mode, the main page's 50 ms timer keeps waking the message thread even though each tick does nothing. It should stay quiet until the network link hands control back to MIDI. Then the ticks should resume by themselves at the same interval.

Right now timerCallback returns straight away whenever linkMode is not linkModeMidi, but the timer keeps firing every 50 ms. That means a network scan of any length produces a steady stream of wake-ups that do no work. The simplest fix is to call stopTimer on the first tick that finds network mode. I prefer this over checking the mode from somewhere else, because that tick is already the place that knows there is nothing to do. Stopping the timer creates a new need: something has to restart it. The network thread stores linkModeMidi after scanNetwork, so right after that it should notify the listeners through a new onMidiLinkResumed call.

That call arrives on the network thread, so the main page only posts it to a mailbox. The restart then happens on the message thread, and only if the timer isn't already running. The test should check three things: one tick in network mode stops the timer and leaves the count untouched; a resume called from another thread restarts it at 50 ms; and ticks then continue on their own. It should also confirm that the listener sees linkModeMidi already set when the notification arrives.